Stored passwords still carry a "temporary" mark for passwords given by someone else, and handling that mark belongs with that feature rather than with the password hashing itself. Verifying a password should stay the only thing the hashing part does. Passwords that an earlier build already saved in the marked form ("temporary:" followed by a hash) must still be accepted, so nobody is locked out after upgrading.

Right now the verify test builds its "temporary" rows by hashing the text after a "temp:" prefix and wrapping the hash with PasswordHash::markTemporary. It also asserts isTemporary, that marking twice changes nothing, and that the result fits in 128 characters. Those two functions are leaving PasswordHash, and verify will ask the given-passwords code for the hash part of a stored value. Once the functions are gone, this test can no longer produce the marked form through them.

The test only has to confirm that verify still reads what earlier builds wrote, so I spell that form out in the data itself. A row like "temporary:hash:Ёлка-2" should behave like the old marked hash. I widen the placeholder handling from "starts with hash:" to "contains hash:". Everything before the placeholder stays literal, and everything after it is replaced by a fast hash. Plain "hash:…" rows still work because the placeholder sits at position zero. No other row contains "hash:", so nothing else is rewritten by accident. I rename the rows to say this is the old given form and add a comment explaining why it is still read.

The negative rows stay as they are. "temporary:" on its own and "temporary:" in front of clear text must both fail, and so must the broken argon2id string. The idempotence and length checks no longer belong here. They probably belong in tests of the code that now writes given passwords, and that still needs a look. The test must show that the correct password matches the old form and a different password does not.